The farm history window shows its figures only as a chart: yearly prize money as bars, and year-end funds and G1 wins won so far as lines. A screen reader cannot read a chart, so blind players cannot get those numbers. The window should also list the same figures as a readable table, one row per year. The table should be hidden when there is no record yet.

Today HistoryWindow::Refresh shows either the chart or the note. When there is no history it hides the chart view and shows a note that starts with "まだ記録がありません。". The chart view has Qt::NoFocus, so keyboard and screen-reader users have nothing to step into. I'll add a QTableWidget beneath the chart. It is read-only with single selection and exposed through a figures() accessor. It has four columns: year, yearly prize, year-end funds and G1 count. It is filled from the form's view.table strings rather than rebuilt from the chart series, so the text matches what the view model formats. Its visibility follows the same note-empty condition as the chart. I'll make the window taller to fit the table.

The stable-windows test should check the link to the chart. With a three-year history the table should be visible and have three rows. Column 0 should equal the category axis labels. Columns 1 to 3, parsed as doubles, should equal the prize bar set, the funds line and the checklist line at each row. In the empty-history case the table must be hidden along with the chart. The test needs to include QTableWidget.